The tests for an .xls helper that hangs are slow. Each of the two hang cases waits out the full twelve-second wall-time limit before the helper is killed, so this test alone takes about half a minute. The hang cases should finish in a second or so. The twelve-second limit real users rely on, for files on slow sticks, stays the same.

Right now the wall time the helper may take is a file-local constant, helper_seconds = 12, in the xls reader. It goes to run_helper in read_xls_file, and the timed-out fault message quotes it. A test has no way to change it, so the "a hang" and "a hang after closing its output" cases each sit for twelve seconds. I'm moving it next to xls_helper as an inline int, names::xls_helper_seconds, defaulting to 12. Tests already redirect the helper program through that variable, so the reader picks this one up the same way. The comment about the helper's own 10-second processor bound moves with it. Both the run and the fault message must read the variable so the text always matches the limit actually used.

In ThatFailsIsAClearFault I set it to 1 with std::exchange, which needs <utility>, and restore it after the loop. The two hang cases should then expect the fault to say 1 秒. One second should be enough for the other cases to finish normally, since all but the endless answer exit at once. The restore is skipped if the test aborts partway. EXPECT_EQ doesn't abort, so that's acceptable.